The legend functions (legend_range, shared_legend_range and registry_fixed_range) keep their own dtype and mode tables, refusal texts, little-endian cell reading and whole-cell checks inside the Python wrapper. That logic cannot be reused or tested without the interpreter, and its wording can drift from the rest of the raster library. The raster library should own these legend rules and messages, and the wrapper should only convert arguments and results. Behaviour seen from Python stays the same: the same accepted words, the same refusal order and the same message texts.

Today the wrapper file defines a local CellType enum and word tables for the f8/f4 dtypes and the exact/trimmed/fixed modes. It has a LegendArgError row table for the fixed-pair, partial-cell, invalid-fixed and wrong-type refusals. It also carries a LeCells template that reads unaligned little-endian cells, require_whole_cells, grid_values_f64, and a legend_result that turns a LegendOutcome into None, a tuple, or a KernelRefusal. None of this needs Python. The legend header already carries order statistics and fixed_legend, so it is the natural home for the rest.

The plan is for the raster legend header to own kLegendModes, kLegendDtypes with CellType, LeCells, and Result-returning entry points: parse_legend_dtype, legend_mode_of, legend_range_of_bytes, grid_values_f64 and legend_result, all failing with a LegendError. The wrapper then shrinks to unwrap calls. legend_mode_arg converts the optional tuple into an optional pair and defers to legend_mode_of. range_or_none maps the unwrapped optional range to None or a float tuple. The values-type TypeError takes its text from LegendError::values and the fallback name from raster::kUnnamedType. I need to confirm that name still reads "an unnamed type". I prefer Result values over throwing inside the library. The kernel stays free of host exception types, and the refusal leaves the GIL-free section as a value that is unwrapped after the GIL is back. For shared_legend_range this means the lambda returns Result<LegendOutcome, LegendError> and stops at the first grid that fails grid_values_f64.

The wire path needs care. Before this change, "f2" and "i2" are matched by text before the dtype table, so the table's refusal only ever names f8 and f4. I'll read dtype as Word<&raster::parse_legend_dtype>. I'll also look the raw text up in kHostDtypeCodes, and only F16 or I16 take the wire-view branch. Every other text goes through dtype.value(). That only works if Word defers its refusal until value() is called; I should check that, because otherwise "f2" would be refused up front. Any other word the host code table knows would still land on the legend table, which is what happens today. Since wire_dtype_name is leaving the wire-values module, the wire branch calls wire_values_of with the code directly instead of passing a name string to wire_values_new.

The refusal order must stay the same in the in-place branch: dtype first, then mode and fixed pair, then the values type. Next comes the fixed shortcut, which returns before any cell check. So a fixed legend over a buffer with a partial cell still succeeds, and only measured modes refuse a 7-byte f8 or 3-byte f4 buffer. An invalid fixed pair (non-finite, or min not below max) must still report both ends through legend_result.

Other pieces follow. raster_args.h no longer needs to be included here. registry_fixed_range calls raster::parse_visual_config by its qualified name, and the raster PNG wrappers drop their own row table in favour of raster-side checks such as check_f32_bytes. The wire-values module rebuilds its length, divisor and bitmap texts from kWireDtypes. I should check that those words still print as f16 and i16 in messages.

Tests should pin the exact texts. That means the dtype and mode refusals, fixed given with a non-fixed mode, fixed mode without a pair, both partial-cell messages, the invalid-fixed message with its two values, and the long bytes-only TypeError naming the offending type. They should also cover f2 and i2 with and without a valid bitmap, fixed mode on a ragged buffer, and shared_legend_range refusing when any one grid is ragged. The library functions should get direct C++ tests as well, now that they can be called without Python.